Exporting a texture as a raw bitmap reads the whole pixel block from the package into memory. It then builds a second full-size, bottom-up, padded copy before writing anything. For large textures this doubles or triples peak memory and can fail on big images. The export should stream instead: rows come from the package and go to the output file in bounded pieces, so memory use stays small whatever the texture's size. The result must stay byte-for-byte identical: rows in reverse order, each zero-padded to a multiple of four bytes.

Today MakeBottomUpRows takes a span of top-down pixels and allocates a vector of Pitch times Height bytes, zero-filled. It copies each source row into its reversed slot and returns the whole image. The export caller first reads the entire mip data with ReadAt into a vector. It hands that vector over, checks the resulting image size against the 32-bit limit, and only then opens the output and writes. So the source buffer and the padded image both sit in memory at once. Nothing requires this: a bitmap only needs its rows emitted bottom row first, which can be done piece by piece.

I'll replace the function with WriteBottomUpRows, which takes the dimensions, a TReadRows callback that fills a buffer with Count top-down rows starting at FirstRow, and a TWriteBytes sink. Internally it works in chunks of roughly RowChunkBytes (1 MiB) worth of padded rows, with at least one row per chunk. The outer loop walks from the bottom of the image: it asks for the last Count rows not yet done and reverses them into a reusable padded buffer. Then it writes Count times Pitch bytes. Both buffers are allocated once, sized for the first chunk. The padded buffer is zeroed up front and only the data bytes are overwritten, so the padding stays zero across chunks. I prefer callbacks over passing a file stream directly because they keep this code independent of the package and output types and easy to test with plain vectors. Other signatures would keep a whole-image buffer somewhere.

Edge cases: negative sizes still throw std::invalid_argument. If Pitch is zero (zero width), the function returns before dividing by it. With zero height the loop simply doesn't run. The old check that the span was large enough goes away, since the reader now owns the source. The caller has to guarantee the package holds the pixel data, which it already does through PixelDataInFile before creating the output. The last chunk can be smaller than the first, so the chunk size must be recomputed each iteration with min against Height minus Done.

The caller changes as well. The size limit check now computes PaddedRowLength times VSize directly instead of measuring a built image. The reader lambda seeks to MipDataPosition plus FirstRow times RowBytes and reads into the buffer. The writer lambda forwards to the output file. The comment about reading everything before creating the output is no longer true. A failure mid-copy must instead rely on the output file being discarded unless committed. The header drops span and vector includes in favour of functional and cstddef.

Tests should pin two things. The existing small cases still reverse and pad correctly through a helper that drives the callbacks from a vector. The old invalid-buffer throw case goes away, since the writer no longer sees the buffer. A tall image of 200000 rows at three bytes, padded to four, still fits within a single chunk of 262144 rows. Every row must land in its mirrored slot with the padding byte zero.